Several tools each carry their own hand-written walk through "esds" descriptors, their own partial AudioSpecificConfig reader and their own copy of the AAC sampling-frequency table. The copies drift apart. The shared AudioSpecificConfig parser also reports only success or failure, so a caller that needs just the object type cannot tell how far a short or truncated config was read. I want the shared AAC code to map a frequency back to its table index and to say how much of the config it read, so those callers can drop their private copies.

Today es_aac_sampling_frequency keeps the 13-entry frequency table as a function-local static. Other files have their own copies of the same rates, each with a loop that maps a rate to an index. The copies differ at the edges: one returns 15 for an unknown rate, the adts validator returns 0, or 13 for rate 0. es_asc_parse clears the struct and returns 1 on any failure. A caller that only wants audioObjectType, like the report's esds_audio_object_type, therefore cannot rely on it for a config that breaks off later, and it still hand-parses.

I'll move the table to file scope so that both directions use one source. I'll add es_aac_frequency_index, which returns 15, the explicit-frequency escape, for any rate not in the table. That matches the checker's old behaviour. The adts validator's 13-for-zero and 0-for-unknown rules look specific to its Smooth Streaming SampleRate, so it keeps its own wrapper. I'll also add an extent field to es_asc_t and set it step by step. It becomes object type once read_object_type succeeds, head after the frequency and channelConfiguration, and complete after the object-type-5/29 extension fields. I'm adding it as a separate field because changing the return code would break existing callers that test for nonzero.

There are edge cases. The early checks of r.failed() mean a truncated frequency leaves extent at the object-type level, though the frequency fields have already been assigned what read_frequency returned. The SBR sync-extension probe runs after complete is set, so it must not lower extent. Tests should cover a config of zero bytes (empty), one with only 5 bits, one cut off inside the 24-bit explicit frequency, and a full one. They should also check that every table rate maps back to its index and that rates like 0 or 22000 give 15.